The test helpers that turn a parameter page or a link frame into a QByteArray are copied across several test files. Some copies hard-code 50 or 52 bytes, and others use the wire constants. The end-to-end timing bounds are also written twice, and the two copies disagree. I want one shared definition of each helper and each bound, so every test checks against the same sizes and limits.

Right now this header defines an e2e namespace inline. It holds kProcessMs, kPageTicks, the Read/Program/Verify page counts, transactionTicks(), pageOf() and dataOf(). The unit-test header has its own pageOf/dataOf with a literal 50. Three test files each define a file-local bytesOf. Two take a LinkFrame and one takes LinkFrame::Bytes, and one of them hard-codes 52. The soak runner keeps its own kShowMs, kProgramPages, kCycleLimitTicks and page1Of. Its cycle limit is built separately from transactionTicks, with different slack. I'll move the bounds into one shared header and the byte helpers into another. This header will include both rather than define them. The other files then drop their copies, and the inline definitions here go away.

Some call sites need care. bytesOf will take LinkFrame::Bytes, so the callers that pass a LinkFrame must now pass frame.bytes(). Callers that wrote e2e::dataOf, or relied on a using e2e::pageOf, probably find the helpers outside e2e now. The bounds stay under e2e::. The soak limit becomes transactionTicks(kProgramPages) plus a slack of 2, since transactionTicks already adds a tick of its own. The existing frame-size comparisons, such as the 52-byte status request, should still pass. That confirms the shared helpers keep the wire sizes.